The low-latency output player can start the audio device before the player's worker is running. Audio callbacks may then fire with nobody on the other side to service them. Play should only start the device once the worker has signalled that it has begun, and it should fail cleanly if that never happens.

Today LSoundPlayerLLCA::Play checks only that the unit is open and the stream is ready, then goes on to start the device. Nothing ties this to the owning player's worker thread, so the device can begin before the worker is up. I will have the output hold a reference to a signal object that the owner provides, and make Play wait on it with WaitSignal(1000). If the wait times out, Play sets the state to kStopped and returns false, the same as the other failure paths. I prefer a borrowed reference to a signal the output owns, because the owner is the one that knows when its worker exists.

Both constructors need the signal, so every caller changes. LSoundPlayerTemplate has to declare its signal before m_output, since the reference is bound during construction, and it sets the signal at once because its worker is made on demand. The benchmark sets the signal before constructing the output. The manual test fixture sets it before Start. A test should pin down that Play returns false and leaves the state at kStopped when the signal is never set.